The bot tool reads its numeric options with atoi and atof, so bad values pass without a word. "--port 70000" wraps to some other port. "--port 0" and an empty "--host" are accepted. "--seconds 5x" quietly becomes 5, and "--bots abc" only fails later with a generic check. Every option should reject a malformed or out-of-range value with a clear message and the usage text, as the client tool is being made to do. Scripts that drive many bots should fail at startup, not run against the wrong server or for the wrong time.

Today ParseOptions in the bot walks argv by hand. For options that take a numeric value it pulls the next argument and converts it with std::atoi or std::atof. Those conversions never report failure. Trailing garbage is dropped, non-numbers become zero, and the port is cast straight to uint16_t, so anything above 65535 wraps. The only validation is the later range check on bots, seconds, warmup and the two rates, so a typo in the port or host gets through untouched. "--help" prints usage and exits the moment it is seen.

The client tool has the same hand-rolled loop with the same weaknesses, and I am moving it onto a shared table of flags in core/flags.h. I'd rather the bot use that same table than patch its loop with strtol checks. Both tools would then read options the same way, and the shared parser builds the error text that goes after the "skirmish-bot: " prefix. Each entry says whether it takes a value and gives a handler that returns whether the value was acceptable. The four real-valued options share one small helper. It runs ParseReal, leaves the default in place on failure and reports success. "--bots" uses ParseWhole over the full int32 range, and the existing bots < 1 check still rules out zero and negatives. "--port" is limited to 1 through 65535. "--host" rejects an empty string. I need cstdint for INT32_MIN and INT32_MAX.

Help changes shape slightly. Its handler only sets a flag. After parsing, help is checked before the error string, so "--help" still prints usage and exits 0 even when another argument is bad. That holds only if the shared parser still reaches the help flag when it comes after the bad argument, which I should confirm. A failed parse prints the error and the usage, then returns false. The caller probably maps that to the documented exit status 2. The later range check on bots, seconds, warmup and the rates stays as it is, so a well-formed value that is out of range, such as "--seconds 0", is still caught there.

One subtlety is the port handler, which returns the result of the assignment. That is only truthy because zero is already excluded by the range. Whether ParseReal rejects trailing text such as "5x", or values like "inf" and "nan", depends on its contract, and I need to check that in core/flags.h.

Tests should pin down the following. "--port 0", "--port 65536" and "--port abc" are each rejected. "--host" with an empty value is rejected. "--bots abc" and "--seconds 5x" fail at parse time with the prefixed message. A valid set of options fills every field as before. "--quiet" still turns progress off. "--help" exits 0 and prints the usage text.